On Linux and other non-mac Unix desktops, opening a link from the shell can fail badly when no browser is available. The program hands the URL to the desktop and returns, with nothing to tell the caller that nothing will open. Opening a URL should report failure in that case, so callers can tell the user or fall back.

Separately, the message dialog in QtServices builds its QMessageBox inline, so its look and answer mapping cannot be reused or tested elsewhere. It should come from shared code.

QtServices::message currently builds a QMessageBox by hand. It sets the title to "Mindlark", maps MessageIcon to the matching Qt icon, maps MessageButtons to standard buttons, and translates the exec() result back to a MessageAnswer, with anything unrecognised treated as Ok. All of that mapping is pure and worth having in one place. I'm moving it to MessageBoxes: a MakeMessageBox that returns a unique_ptr<QMessageBox> built for the parent, text, icon and buttons, and an AnswerOf that maps a StandardButton to MessageAnswer. message keeps its log line, execs the box and passes the result through AnswerOf. That lets other code make the same dialog, and lets a test check the button and answer tables without running a modal loop. The QMessageBox include goes away here. The header that declares these helpers probably needs to supply QMessageBox and <memory>, and that needs checking.

openUrl today just returns QDesktopServices::openUrl(url). On non-mac Unix I want a guard first: CanOpenInBrowser(url, BrowserProbe()) from BrowserCheck, returning false when it says no. I'm passing the probe as a value instead of letting the check look up the environment itself, so a test can hand in a fake probe. The guard sits behind Q_OS_UNIX && !Q_OS_MACOS, so Windows and macOS keep going straight to QDesktopServices.

Tests should pin three things. AnswerOf should map Yes, No and Cancel exactly and send Ok or any other button to Ok. MakeMessageBox should set the title, the icon per MessageIcon (None leaves it unset), and the standard buttons per MessageButtons. CanOpenInBrowser should refuse when the fake probe reports no browser, and callers of openUrl should be checked to see whether they handle a false return.